Rasterizing outlined figures costs more per row than it should. For every row, the interior of the pen-inset figure is worked out from scratch, so each inset row's span is computed three times, once for each of its neighbours. The per-row span-width setup also leans on an extended-precision square root of a 128-bit value as its starting point. I want outlined and filled figures to rasterize faster, especially large ellipses and rounded shapes with thick pens. Every pixel must stay exactly where it is today, including at the top and bottom rows and for pens too wide to leave an inset.

In `Shape`, the reach on a row comes from the exact 128-bit quantity k = rx²·ry² − dy²·rx². Today it is seeded by converting k and ry² to long double and taking a square root. Two loops then step d down while d²·ry² ≥ k and up while (d+1)²·ry² < k. Because of those loops, correctness rests entirely on integer arithmetic, and the seed only has to land close. The 128-bit-to-long-double conversion and the long double square root are probably the slow part, and long double gains nothing on platforms where it is just a double. Since k equals rx²(ry² − dy²), I can get the same quotient in plain doubles as sqrt(rx²(ry² − dy²)) / ry. I clamp the radicand at zero so rounding can never hand sqrt a negative value. Doubles are close enough that the loops only nudge d by a step or so at the coordinate sizes here, which are narrowed to int when spans are emitted.

The bigger cost is in `RasterFigure`. `InteriorRow(inset, y)` calls `RowOf` on the inset for y−1, y and y+1 on every row. I am changing `InteriorRow` to take the three spans directly. The loop will keep a sliding window of above, here and below, seeded before the loop with rows first−1 and first. Each pass computes only row y+1 and then shifts the window, so every inset row is evaluated once. The caching lives in the caller, which avoids a memo inside `RowOf` and keeps `InteriorRow` a pure function of its inputs. I still need to look for any other callers of `InteriorRow` and update them.

The window must advance on every iteration, including rows where `RowOf(shape, y)` is empty and the loop continues early. So the window update has to sit at the top of the body, before any `continue`. I only maintain it when `outline` is set and the inset is not empty. Otherwise `inner` stays a default `RowSpan` with `any` false, which matches the old `inset.empty` result. If first ≥ last, the two seed rows are computed and simply unused, which is harmless.

A test should rasterize a spread of figures and check the emitted fill and outline spans against known-good output. The spread should include thin ellipses, dy near ry, pen widths large enough to empty the inset, and clip ranges where rowLo and rowHi cut into the figure. It should also compare the reach against a brute-force integer square root for values near perfect squares.